Opening a model file that fails to read wipes out the model I was working on. The mesh list empties, the texture goes and the document forgets its file, so a later Save writes an empty model. A failed open should leave the loaded model, its texture and its record alone, while still naming the failed file. A binary model opened as it is should count as saved. Saving or exporting to another name or folder should carry the texture along so the copy opens textured. An existing, different file there is replaced only if I agree, and nothing is written when the model itself cannot be.

Today `TModelDocument::Open` reads straight into the live `*Model` through `OpenModelFile` with `loadTexture_`. On an error it resets `source_` to empty before recording `FailedFile`. So a bad file leaves `Model` unloaded with no meshes, `HasFile()` false and `Source().ReadFile` empty. The current test pins exactly that, which is the behaviour I want gone. Open also sets `ModelSaved = false` on every successful read, even for a binary model read back unchanged. `Save` only calls `SaveModelFile`, and the existing save test checks that `SaveSceneTexture` writes nothing beside a model that did not come from a scene. Nothing else moves a texture along with a save.

For the failed open, I follow what `Reload` already does. I read into a fresh `TModel` without a texture and swap it in only once the file has read. On failure the old model, its texture and `source_` stay untouched, apart from `FailedFile`. Snapshotting and restoring the live model would be clumsier and easier to get wrong. After the swap I delete the old model before calling `LoadModelTexture`, so a texture that changed on disk is decoded again. `ModelSaved` is then derived from the record in one place, `IsSavedWork`: it is true for a binary model that is not from a scene and not renamed. `Reload` uses the same rule instead of forcing false.

I handle the texture travelling through a planning step, `TextureBeside(path)`. It names the target the way a reader will look for it, from the folder prefix and the expected texture name. It reports whether that file is absent, byte-for-byte the same, or different. The dialog layer can ask the user only in the last case, and `Save` and `Export` take the answer as a replace flag. Comparing bytes rather than just checking existence matters. Saving `crate.pmf` over its own `crate.jpg`, or next to an identical copy, must not prompt and must not rewrite anything. The model is written first and the texture after, so a model that cannot be written leaves no stray texture behind.

There are several edge cases. A text export (`.oxm`) carries the texture too, but does not mark the work saved, while a binary save does. A different file at the target is kept unless replace is true. The model's original texture must survive every save. The report also changes: while a model stays loaded, `Report()` describes that model rather than the file that failed. With nothing loaded, it still shows the failed file's own findings as validate reads them. Other code probably depends on the old empty-on-failure behaviour. The editor window's bad-import path, its title and its save-dialog name need checking, along with the picture dialog now that a JPEG texture might be involved.

In this test file, I rename the failed-open test to say the model is kept. It checks that `Model` is the same pointer, still loaded with two meshes and the same texture id, with `ModelFile()` and `ReadFile` still naming the good file. It also checks that `FailedFile` names the bad one, `ModelSaved` is untouched and the report is empty. After `New()` it reopens the bad file to check the validate-style report. The open test now expects `ModelSaved` to be true only for the binary format. The save test drops the `SaveSceneTexture` call. The general save path probably covers scene textures now, which still needs a look.

A new table-driven test covers the texture: another name, another folder, its own texture, an identical copy, a different file kept, a different file replaced, and two text exports. For each case it checks `plan.Target` and `plan.State`. It checks the texture's bytes afterwards, and that `FindModelTexture` on the saved model resolves to that target. Finally, a folder standing where `crate.pmf` should go makes `Save` fail, and no `crate.jpg` may appear there. I add small `ReadFile` and `WriteBytes` helpers for byte comparison.